Test helpers and application code pass raw QStrings to the database connection's execute and openRecordset. That makes it easy to hand any string to the Jet engine unnoticed. Every SQL text should be marked explicitly as Jet SQL at the call site, so stray strings no longer compile as queries.

Right now the test database helper's exec and scalar take a QString and forward it unchanged to m_connection.execute and m_connection.openRecordset, and insert builds its select from a quoted table name. The other tests, DisplayInformation and the CLsDataBaseConnection::CreateRecordset callers do the same. Since the connection accepts any QString, nothing separates SQL text from an arbitrary string such as a path or a caption. I intend to make the connection's query entry points take an explicit db::JetSql wrapper rather than a bare QString. A narrowing check at the boundary is an alternative, but it would not force callers to think about what they send.

Each call site therefore wraps its text in db::JetSql. That covers the string concatenations built with db::quoteIdentifier and recordKey, and CreateRecordset probably needs the same signature change. The helpers keep their QString parameters and wrap internally, so test code stays readable, and their results (changed-row count, the first column or an empty QVariant at eof) stay as they are. Any caller I miss simply fails to compile, which is the point. The existing tests should keep passing unchanged in behaviour, including the cases where a bad statement throws db::Error.